The C++ sources are not formatted consistently. Some files have lines running well past the project's usual width. Others break short one-line helpers across several lines, and trailing comments use uneven spacing. This file has the same problem: the amount and date check in `isValidExtraIncomeItem`, the initializer in `extraIncomeItemFromJson`, the `ExtraIncomeList` constructor and the `lower_bound` call in `monthTotalUpTo` all sit on over-long lines. The goal is for every source file to match the formatter's current settings, so that reformatting produces no changes, reviews show only real edits, and behaviour stays exactly as it is.

Today this file holds several statements written for a wider line than the one the rest of the codebase now follows. The validity check in `isValidExtraIncomeItem` puts the finiteness check and the amount bounds on one long continuation line. `extraIncomeItemFromJson` packs three field reads onto its first line. The `ExtraIncomeList` constructor puts `rebuildIndex()` in a one-line body. The `std::lower_bound` call with its comparator lambda in `monthTotalUpTo` runs past the limit. None of this is a bug; the lines simply do not match what the formatter produces now.

I want to rerun the formatter across the tree rather than hand-edit only the worst lines. Hand edits would drift from the tool again. The same pass touches other files in both directions, so a partial fix would leave the tree inconsistent. Short helpers like `noonOf` and `at` that now fit collapse onto one line. Long ones like `floorDiv` and `localInstant` wrap, and trailing comments get a single space before `//`. For this file, that means re-breaking the boolean chain at the `&&` operators, keeping the operand order of the amount, date and note checks. The braced initializer in `extraIncomeItemFromJson` splits after the amount, keeping the same fields in the same order. The constructor body gets its own line, and the `lower_bound` call moves under its assignment.

Since this is whitespace and line breaks only, the risk is an accidental token change during the edit. I need to check that the conditions are unchanged: finite, non-negative amount no greater than `maxAmount`, a valid date key, and note length within `maxNoteLength`. I also need to check that the comparator still compares `entry.month < m`. No new tests are needed. The existing tests should pass untouched, and a format check in CI would hold the tree to the formatter's output.